Generating the accounting module, the treasury, the contracts and the internal control, and updating the codes, is slow on large client databases. Many lookups run on columns with no index, so each row of a big month reads a whole table. The program already creates a few indexes of its own when they are missing. It should also create the rest of the indexes these steps need, including some on several columns. It should still skip any index where the product already has one that begins on the same column. The tests must cover every one of these indexes, not just the first few.

The test names the program's objects in several places today. kTodos lists the table, four indexes, the generator and the two triggers. The creation test compares the sorted list of added objects against a fixed list. The "product index serves" test builds one database with an index on RECEIT (NLANC) and checks that IDX_RECEIT_NLANC is not made. The permission-warning test spells out one line per index. Adding about two dozen indexes would mean editing all four places by hand and keeping them in step, and it would still test the product-index rule for one index only.

So the test gets a single table, Indice, with name, table, columns and purpose for each index, in the same order the production list uses. kTodos, the expected names, the warning text and a data-driven row set all come from it. The order matters. The warning lines are built by looping over the table, and kTodos puts the table, then the indexes, then the generator and triggers. Both must match the order in which objetosProprios yields them, so I keep the test table in that order.

Some new indexes have several columns: PKEMP, NUMSUB on NOTA and VIEWLIQ_DOCFISCAL; NOMECIDADE, UF on TABMUNICIPIO; PKEMP, NUMSUB, FICHA on DESCSUB, RECEIT and PR_DEPOSRESTITU. Checking only the index name would not catch a wrong column order. For each index, I read RDB$INDEX_SEGMENTS ordered by RDB$FIELD_POSITION, trim the names, join them with commas and compare against the table's column string. The production side writes "PKEMP, NUMSUB" with a space, but the catalog stores bare field names. The test therefore uses the form without spaces, so that the check is independent of the CREATE text. I also call removeDuplicates on the added list before comparing. The listing of before and after probably yields an index once per segment, so multi-column indexes would otherwise appear more than once. I still need to confirm that against the helper.

The product-index rule is now that a product's index serves if it begins on our index's first column. The production side keeps only the first column, trimmed, as the column to match. The data-driven test gives each index its own row and a fresh client database. Each database has an index DO_PRODUTO on the table, on our index's first column. The row then asserts five things. Our index is not among the missing objects. Creating the missing objects reports nothing wrong. No index with our name exists. Exactly one index on that table starts with that column.

After creation, the missing list must be empty. That last check matters for tables that carry two of our indexes. PR_MOVIMENTODIARIOBANCO has one on ORDCAIREG and one on PKEMP, NUMSUB, and RECEIT has three. The product index must stand in for only the matching one, and the others must still get made.

Edge cases are mostly in this matching. For RECEIT with a product index on PKEMP, the count of indexes beginning with PKEMP must stay at one, so IX_RECEIT_EMP must not be added beside it. For TABMUNICIPIO, an index on NOMECIDADE alone counts as serving our NOMECIDADE, UF index. That is a deliberate choice: a leading-column index already avoids the full scan. Names in the catalog are padded, hence TRIM. Index names are plain Latin-1, while the purposes have accents and are read with fromUtf8, matching the production constants.